The fault proxy used in tests can only cut every connection at once, at a moment the test picks, which races with the statement in flight. Tests need to lose either a statement before it reaches the server, or its answer after the server has run it.

Today the proxy offers setMode and cutAll, and cutAll only raises m_cut, whenever the test thread calls it. Nothing ties the cut to traffic, so a test cannot tell whether an UPDATE reached the server before the connection died. I want a one-shot trigger the proxy thread fires itself. I'll make it an atomic int, m_cutOn, with -1 meaning off, set from cutOnNextFrom(Side). The enum's values 0 and 1 match the side index the Run loop already uses. When a read arrives from the armed side, Run clears the trigger, sets m_cut and drops the chunk instead of forwarding it.

The trigger fires on the first bytes from that side on any connection, so a test must arm it only after the handshake. A test should pin down both outcomes. With Client armed, the statement never runs and its repeat behaves normally. With Server armed, the UPDATE has landed, and after the reconnect and repeat affected_rows should still report the matched rows, not 0.